When a purchase import (a scanned bill, a spreadsheet import or a B2B invoice lookup) returns a large list of items, reading the reply runs entirely on the UI thread. The app freezes with no sign of progress. Large replies should be read without blocking the interface, and the item-reading step should report how far it has got.

Today `AIParsedInvoiceResult::fromReply` and `B2BInvoiceLookupResult::fromReply` take only the JSON body. They hand it to `readItems`, which turns every entry of "items" into a `B2BInvoiceItem` in one pass with no way to report progress. The repository calls them straight after the reply arrives, so on the UI thread. I plan to give both `fromReply` an optional `ImportProgress*`, defaulting to null so existing callers still compile. `readItems` will call `begin` with the list size and `setDone` after each item. Because the header only needs a pointer, a forward declaration is enough there.

To choose between reading at once and reading on a worker thread, the repository has to know the item count before parsing. So I am adding `importReplyItemCount`, which returns 0 unless the body is an object whose "items" is an array. That keeps it cheap and means it never throws, even on a malformed body. Tests should pin down that count, including a non-object body and a non-array "items", and check that progress reaches the list size when the reading finishes.